A program with several replicated PARs can still produce far more unrolled text than intended. The size limit on unrolling applies to each replicated PAR separately, so many PARs that each fit can together grow the output without bound. The limit should hold for the whole translation: later PARs that no longer fit get the "too large" banner and report, and output stays bounded.

Today `unroll_par` compares each PAR's `count` against `kUnrollBudget / (copy.size + 24)`. Nothing records what earlier PARs used, so every replicated PAR gets the full 64 MB. The estimate also ignores the index name, even though every copy writes the "index = value;" line. I'll keep a running byte count, `unrolled`, in `Occam2State`, since that state lasts for the whole translation. The allowance for each PAR is the budget minus what is already used, clamped with `std::min` so it cannot underflow. The per-copy estimate becomes `copy.size + b.index.size() + 24`. A PAR that fits adds `count * per_copy` to the total. That product cannot overflow, because `count` was just bounded by `allowance / per_copy`. A PAR that is refused adds nothing, and neither does a zero count. The comment on `kUnrollBudget` should say the budget covers all replicated PARs.

The test runs a SEQ of three `PAR i = 0 FOR 1000000` with SKIP bodies. It checks that the outcome is sound and the status is 0. It checks that the first PAR unrolls through "i = 999999;", that exactly two banners appear, and that the output is under 64 MB.